When the paper rendering comes from a high-density screen, composing the calendar arrangement goes wrong. The image has more pixels than the paper's logical size, but the calendar geometries are logical. Pairs land in the wrong place and the output is sized from physical pixels. The composition should use the paper's logical size.

Right now ComposeArrangement takes the paper image as it is. It computes CaptureRect from paper.size() and places each calendar pair by its logical geometry. paper.size() is in physical pixels. With a device pixel ratio of 2, a 120 by 100 logical paper arrives as 240 by 200. The capture rectangle and every offset then work in the wrong coordinate space, and the pairs end up displaced and the result is too large. The simplest fix is to normalise the input at the top. If the image is not null and its ratio is not 1.0, I scale it to deviceIndependentSize with smooth transformation and reset the ratio to 1.0. The rest of the function then stays as it is. Scaling every geometry up by the ratio would also work, but it would touch each use of the geometries, so I prefer normalising the image once.

The null check has to come before calling deviceIndependentSize. Non-integer ratios lose a little precision in toSize(). The test should mark a 240 by 200 paper with ratio 2.0. It should then expect the 100 by 80 output that CaptureRect gives for 120 by 100, with the backing showing at logical offset 20,10 and photo just outside it at 19,9.